The GUI test suites contain tests that only save screenshots when KX_SCREENSHOT_DIR is set. On every normal run they are reported as skipped. They check nothing, and they keep includes alive that exist only for them. The suites should contain only real assertions, so that a skip means something and the files stay lean.

In this file, GroupCopyDialog.ScreenshotsOfTheDialogAndThePicker reads KX_SCREENSHOT_DIR and skips when it is empty. Otherwise it loops over both languages, opens the copy-group dialog through Menu::Modify, shows a CharPicker, and saves both grabs as PNGs. It makes no assertion at all. The recipe, editor-window and variable-editor suites have tests of the same kind. I am dropping all of them rather than gating them some other way, because a test that only writes images for a person to look at does not belong in the regression run. If such images are needed again, that job can live outside the tests.

Once the test is gone, I need to check which includes it was the only user of. QAction was only needed for the ->trigger() call in the screenshot test, and QLabel is probably used nowhere else here. I have to confirm that neither is still used by TypingIsCheckedAndOkCopiesTheRange before removing them, or the file will not compile. QLineEdit, QPointer and QPushButton stay. No new test is needed, and the remaining tests should pass unchanged.